The offscreen search tool drives the main window through its Find button and reports matches and the status outcome, but it gives no way to tell how long the search itself took. That makes it hard to compare performance between builds or directory trees without timing the whole process, which also counts application start-up and printing the results. I want an optional `--time` switch that reports the duration from pressing Find to the end of the search, in milliseconds, on standard error after the outcome line. Standard output and the exit status must not change.

Right now main parses leading options (-l, -0 and -- to stop) and sets up the form. It fills the directory combo, the mask edit and the phrase edit, then calls form.Button2Click() synchronously. After that it writes FoundFiles to stdout, writes the status bar text to stderr, and sets rc to 0 only when that text is "Готово!". Timing the whole process from outside also picks up QApplication creation, form construction and output. Those costs are noise when the goal is to measure the search.

The narrowest accurate measure is a QElapsedTimer started just before Button2Click and read just after it returns, before any output is written. QElapsedTimer uses a monotonic clock where one exists, so it fits better than wall-clock timestamps. This only works if Button2Click runs the whole search before it returns. The tool already depends on that, since it reads FoundFiles and the status text immediately afterwards. Dialogs the search opens get answered during that call, so their handling time counts as part of the search. That matches "from pressing Find to the end of the search".

The report goes to stderr because stdout carries the hit list, possibly zero-terminated for -0, and adding to it would break consumers. I print it after the outcome line so it is the last stderr line and scripts can pick it up with tail. It should be printed whatever the outcome is, and it must leave rc alone. The option loop only looks at arguments that start with '-', so "--time" needs its own comparison alongside the "--" check. Otherwise an unknown long option probably falls through to usage(). The usage string and the header comment both need to mention the flag.

A test should check several things. Without --time, stdout and stderr are exactly as they were. With it, stderr ends with a line matching "search: <digits> ms". Stdout is byte-identical in both runs, including with -l and -0. The exit status is unchanged for both a successful search and a failing one. It should also check that --time combines with the other flags in any order before DIR, and that an argument after -- that looks like --time is treated as a path.